The GUI hooks are scattered today. The screen-pointer and unit-label callbacks sit in `UiHooks` in the helpers header, the chart has its own hook struct, and the data-window openers are static functions on `frmGraph2D`. We want one shared home for all of them, grouped by area, so that each window reaches its hooks the same way and the installer sets them up in one place.

Right now the mouse-up handler in this chart file resets the pointer through `uiHooks().setMousePointer`, looking the hook up twice. The `UiHooks` struct and `uiHooks()` accessor live in the helpers header, which also has to pull in `<functional>`. I am moving the pointer callbacks under `hooks().screen`, the unit-label refresh under `hooks().mainWindow`, and the data-window openers under `hooks().dataWindows`, all reached through a new hooks header. In this file the call becomes a null-checked reference bound in the `if`, then invoked. The behaviour stays the same: with no hook installed, nothing happens. This file also swaps the `CommonDialogs` include for `ColourFont`, which probably needs a look to confirm it compiles.

Every caller has to move with it. That covers the chart window's unload and Esc handling, `bildschirmZeiger`, `currentPointer` and `setPointer` in the helpers, and the Qt installer. The `BusyCursor` test should save and restore `ScreenHooks` and confirm that the nested hourglass still sets and restores the pointer through the new hooks.